The progress bar's three glyphs (edge, filled, empty) are spelled out separately in each place that needs them. The Windows bytes, the POSIX UTF-8 strings and the Unicode code points used for the Windows console can drift apart. Each glyph should be defined once, with all of its forms together.

Today the Windows platform_bar_glyphs returns the code page 437 bytes "\xb3", "\xba" and "\xfa". The POSIX version returns "\u2502", "\u2551" and "\u00b7" as UTF-8. Separately, the Windows platform_write_progress turns each byte of the line into a wide character for WriteConsoleW by comparing it against the edge, filled and empty glyphs and writing hard-coded L'\u2502', L'\u2551' and L'\u00B7'. That gives three parallel tables that agree only by care. I'll add a small struct in the shared header that holds cp437, utf8 and unicode for each glyph, with one constexpr per glyph. Both platform_bar_glyphs versions then pick their field from it, so bar_glyphs and its callers keep the same shape.

platform_write_progress can loop over the three glyph constants, using an initializer_list, which needs its include. It matches on the first cp437 byte and otherwise keeps the byte widened as it is. Every cp437 form is one byte, so matching on [0] is enough. The header needs wchar_t literals that compile on POSIX too, which is fine in C++. A test should check that each POSIX glyph string equals the old UTF-8 bytes. It should also check that the Windows mapping still turns each cp437 byte into its code point and leaves plain ASCII alone.